The store should refuse to open when an INI file is blank or is UTF-16 without a byte order mark whose first character is outside Latin-1. Today it opens a blank file as if it held settings, though a blank file is what the game leaves when it stops while saving. Today it also reads such UTF-16 as 8-bit text, and lines added that way would ruin the file. In both cases the user should get one clear message.

Today the document comment promises that wide text without a byte order mark is caught by a NUL in the first two bytes. Little-endian UTF-16 whose first character lies outside Latin-1, such as a Cyrillic letter, has no NUL there, so it passes as valid 8-bit text. I'm documenting the wider rule that decode now applies: NULs on a quarter of the even or odd bytes of the first 4 KiB mark the text as wide. Separately, the store needs to know when a valid file holds nothing but blanks and line ends.

I add isBlank() beside isValid(). It is true only for valid documents whose text is empty once trimmed, so a document that cannot be read as text never also counts as blank. The file set can then give blank files their own open failure and its own message. Tests should cover a 0-byte main file, a preferences file holding only whitespace and line ends, and wide text that starts with a non-Latin-1 character. For the blank cases the message should say that the file is empty. For the wide text it should be the plain couldn't-open message for that file.